Nothing in the test sources says which tests start threads or depend on work done on other threads, so a test run cannot tell them apart from single-threaded ones. Every such test, or whole suite, should carry a visible mark, so that threaded tests can be picked out or handled differently when the tests run.

In the skill and app loader tests, some cases probably involve more than one thread. SkillLoaderTest is a fixture whose tests I take as threaded throughout. ResourceLists.SpecialFilesAreSkippedWithoutWaiting puts a FIFO or folder where a list belongs and checks that the loaders do not block, which likely needs a second thread or a watchdog. AppLoaderTest.LoadsQuietlyAndRereadsABrokenList also needs the mark. The other cases in those suites, such as ResourceLists.HostileDocumentsAreUnreadableLists, stay unmarked. I am tagging the same way across the other test files (event hand-over, hooks, web fetch, approvals, sessions, MCP client, sidecar) so that one mark works everywhere.

I use two granularities. A suite mark goes before the fixture class or first TEST when every case in the suite is threaded. A per-test mark naming suite and test goes where only some cases are. Both sit at namespace scope just before the declaration, so the macros must expand to something legal there and must not clash when a suite is marked and a test inside it is also marked. A check should confirm that selecting threaded tests picks exactly the marked ones and that unmarked tests still run as before.